Evaluating Ai, Bi and their derivatives through the long power series is slow for moderately large arguments. There the series cancel heavily, so the working precision has to exceed the requested result by roughly the size of the largest term, and today every term of both series is carried at that full working precision. Most of those terms are small next to the largest one and do not need so many digits. I want the same accuracy on the long-series path with much less arithmetic, so these arguments become practical to evaluate.

Today LongCombination sums the two series f and g through the generic SumRatioSeries with an AiryTerms object. That object gives the term ratio x^3 / ((3k + p)(3k + q)) for each pair of p and q. The series is summed with `settled = digits - 2` and `digits`. ByLongSeries picks `digits` as kLongSeriesKept plus an extra margin, and that margin grows with how far the largest term is above the expected result. So for large |x| every term, through the whole tail, is multiplied, divided and added at that inflated precision, although the final result only has to be right to `digits` digits measured against 10^largest.

The fix is to make the absolute target visible while summing. I pass `largest` down into LongCombination and sum each series in a dedicated loop. Once the divisor (3k + p)(3k + q) exceeds |y|, the terms shrink from step to step. From then on a term whose decimal exponent is e needs only about e − (largest − digits) + kLongSeriesMargin digits, capped at `digits`. When that count reaches zero the rest of the tail cannot affect the result, and the loop stops. While the terms are still growing, they keep the full `digits`. The running sum is rounded to `digits - 1` after each step so it does not widen. A generic ratio-series helper could probably take a varying precision too, but the falling test and the per-term budget depend on Airy's integer divisors and on `largest`, which that interface does not carry. So a small struct holding p and q, with an At(k) that computes the product in 64-bit, fits better. The RatioSeries include then looks unnecessary in this file, though I should confirm nothing else here uses it.

When the wide float support is built in, I go further. Once a falling term needs no more than about 33 digits, the rest of the tail fits in the 128-bit binary number, which holds roughly 38 digits with a few lost over the steps. I convert the term and y once and run the recurrence in that type until a term drops below 10^(largest − digits − margin). Then I convert the tail sum back with a few guard digits. If the conversion fails, CannotBeEvaluatedError is thrown and not ignored. Without the build flag, the decimal loop simply continues to its own stopping point.

Edge cases: negative x gives negative y, so the falling test uses |y|, and the alternating signs pass through both loops unchanged. The divisors never reach zero for k ≥ 1 with the four (p, q) pairs. A zero starting term, g at x = 0, stops on the IsZero check, but I should check how DecimalExponent behaves on zero before that check, in case the long series is reached near the origin. Each quotient uses at least 2 digits so that rounding stays sensible. LoopGuard with kMaxSeriesTerms still bounds both loops.

The caller in ByLongSeries passes `largest` into LongCombination. Its retry logic, which compares the kept digits against kLongSeriesKept, stays as it is. If the trimmed tail ever loses too much, the existing attempt loop with larger `extra` still catches it.

Tests should compare Ai, Ai', Bi and Bi' over a sweep of positive and negative arguments on the long-series path against reference values, to the full kept precision. They should cover builds with and without the wide float type, arguments where the tail hands over to the binary loop after only a step or two, and the largest arguments for which the long series is still chosen.